Recounting a race's pigeons takes the date and race number as two loose strings. Some callers pass ISO text and others convert first, so a race can be identified inconsistently. Every caller should identify the race the same way, including the basket-entry screen's save.

Today GuardarPalomaEnceste calls ActualizarNumeroPalomasConcurso with the ISO date string `fecha` and `c.numero` as separate arguments. It does this in two places. One is after a pigeon's PaloSeri row is deleted, which only happens when BorrarRegistro reports a deletion. The other is after the PaloSeri row is saved. Elsewhere, cambiarModalidad converts its date with fechaIso before calling the same function. So the burden of getting the date format right sits on each caller. The recount is moving to a single race key, and this file has to follow.

Here `fecha` is already ISO text, so I build the key with ClaveConcurso::deIso(fecha, c.numero). Brace-initialising it the way cambiarModalidad does with its own date value would need a date value that isn't available here. The conditions around the calls stay as they are. The recount still follows only a successful deletion, and still follows every save.

The other callers and the tests (Mesa, Cestas, Aceptar) switch to the key at the same time. The existing tests should still pin down that the pigeon counts per race come out the same after removing or re-saving a pigeon.